Klondike (rule sets 1 and 3), Russische Patience and Dreizehn are proven winnable in the shipped-wins test by solvers written by hand in that test file. Those deals should instead be won through the library-driven table test, next to the other library cases. That way the hand-rolled searches stop duplicating what the library can do, and these games gain its stricter checks: the deal is won by the last move, not earlier, and the points end exactly at the maximum. The same deals and rule sets must stay covered.

The shipped-wins test currently takes a list of WinCase entries, each pairing a patience, a rule set and a number with a function that produces the winning moves. For Dreizehn that function is countToWin. It replays the talon by counting A through K across redeals and gives up after thirteen passes in a row without a hit. For Russische Patience it is solveRussian, a depth-first search with scored candidate moves, a seen-set keyed on sorted rows, and a node limit of 300000. The two Klondike rule sets use solveKlondike with the same limit. Each of these is a private model of the game's rules. If the model drifts from the real description, the test breaks for the wrong reason, or it passes while the engine lacks something.

The table test in the other suite already runs cases as LibraryCase entries. It applies each move, checks that the table key changes, and then checks the points. I'm adding klondike 1 and 3 with 12, russische_patience 0 with 18 and dreizehn 2 with 35 there. The patience names, rule-set numbers and middle numbers match the old WinCase entries exactly, so they probably pick the same deals. The last field is 20000 for Klondike and 40000 for the other two. It is probably a search budget for the library's own solving, and it is far below the 300000 the hand solvers used. The comment explaining why Dreizehn uses the freely dealt rule set, rather than three passes through the stock, goes along with the Dreizehn case.

With those entries moved, countToWin and solveRussian have no callers, so I delete them. solveKlondike has to stay because klondike_joker still uses it in the shipped list. Golf, Spinne, Spinnchen, FreeCell and Eight Off keep their hand solvers. The helpers solveRussian relied on, such as plainRows, takeFromRow, suitOf and rankOf, are probably still used by the spider or cell solvers. I'll confirm that before touching them and not remove anything else. The instantiation's name function gives later rule sets distinct names. I need to check that the library suite's caseName does the same for "klondike" 1 and 3, or the two test names will collide.

I also want the library path to be at least as strict as the old one. The table check currently accepts points at or above pointsMax once all moves are applied. I'm tightening that in two ways. Every move before the last must leave points below pointsMax, which catches a win reported early. After the last move, points must equal pointsMax exactly, which catches overcounting. This matters most for Dreizehn, where cards leave the talon one click at a time and a miscount could show a win too soon. It also matters for Russische Patience, where foundations are assigned as suits first appear.

One edge case: if the library search cannot find a win within 40000 for Russische Patience or Dreizehn, the case fails and does not skip. So the budgets have to be enough for these exact deals, and running the suite will tell me whether they are. Dreizehn's win is a long click sequence with no branching, so its length depends on how many redeals the count needs. The per-move check that the key changes holds there, since every click either turns a card or takes the waste back.

The tests should pin down that each of the four cases reaches a win with every move accepted, that none of them is won before the final move, and that the final score equals the maximum. The shipped list should still instantiate and pass for the games that keep their hand solvers.